On the RFC 2217 client, Drain returns as soon as every queued byte is handed to the socket. The server, or the far UART behind it, may still be sending them. A host that drains and then reconfigures the port, waits for a reply, or purges output therefore runs ahead of the device. A purge with PURGE_TXCLEAR after a drain can even tell the server to throw away the end of the last write, which cuts the image short. Drain should behave like a local drain instead. It should wait, as well as the protocol allows, until the far line has actually sent what was written. That wait should pause while the far UART is held by flow control, and it should stay bounded by the write time-outs. A plain transmit clear should no longer discard bytes the server still holds.

Today Drain computes a deadline from WriteLimitMs over the queued output. It then waits only until QueuedOutput() reaches zero, meaning the socket has taken everything. RFC 2217 never reports when the far UART has finished sending, so from the client's side nothing distinguishes "in the socket" from "on the wire". Purge also maps both PURGE_TXABORT and PURGE_TXCLEAR to a server-side output purge. A caller doing the usual drain-then-clear sequence therefore asks the server to drop whatever it has not yet transmitted.

Because no notification exists, the only option is to estimate. Each byte takes 10 bit times at the baud rate in force, from line_state_.BaudRate, falling back to 9600 if that field is zero. I will keep a point in time at which the far line will be done, and push it forward whenever Write completes. On the full path that covers count bytes; on the short-write path it covers bytes_written. Writes arriving while the line is still busy extend from that point rather than from now. The alternative the code half suggests is simply sleeping a computed duration inside Drain. That fails when flow control holds the far UART, because while it is held the remaining time must stand still. So I will track a held state. It counts as held when suspended_ is set, or when kDcbOutxCtsFlow is on in the line state and the last modem state lacks kModemCts. Once held, I convert the remaining busy time into a stored duration. On release, I convert that duration back into a deadline from now. The hold state has to be re-evaluated wherever its inputs change: on FLOWCONTROL-SUSPEND and RESUME, on NOTIFY-MODEMSTATE, and after SetLineState, because flow control may have been switched on or off there.

Drain keeps its existing first wait for the socket and then loops until the far line is idle. No incoming traffic marks the moment the far line empties, so the loop must not rely on socket activity alone. When the line is not held, each Step wait is capped at the time remaining until the busy deadline plus 1 ms. When it is held, the step waits for the deadline itself, since only a modem or flow-control message can release it. Each turn checks Lost() and fails with lost_error_. When MillisecondsUntil(deadline) reaches zero it fails with ETIMEDOUT, so a line held indefinitely still ends within the write time-out, just as a local drain would.

For Purge, only PURGE_TXABORT should reach the server's transmit buffer. A plain clear after a drain has nothing local left to discard, and at the server it would only cut data short. When an abort does go out, the server drops what it holds, so I reset the estimate to empty: the busy deadline becomes now and the held remainder becomes zero.

The header comment describing Drain must change to explain the estimate and how it is bounded. The declarations and members for the new state go in the header as well. One existing test drained after a short write only to push the tail through. That now waits on the far line, so the test should just wait for the server to receive the data. The purge test table changes accordingly. TXCLEAR alone sends nothing, TXCLEAR|RXCLEAR sends only the receive purge, and a combined abort still sends purge code 3.

A new test should pin down three things. First, 96 bytes at 9600 baud take roughly 100 ms to drain, so the drain should be neither instant nor very slow. Second, with CTS flow control on and CTS dropped, Drain waits until CTS returns after 300 ms and completes soon after. Third, with CTS left off, Drain fails with ETIMEDOUT after about the 2000 ms write constant.